When a read fails, the FUNCTION_LIST names it gathered are pushed back onto each CHARACTERISTIC, MEASUREMENT and AXIS_PTS record. Every such record pays for a list that is almost always empty. Folding those names later walks every object and appends them grouped by kind rather than in file order. If memory runs out while the names are pushed back, they end up split and folded in a mixed order. The names a failed read leaves behind should stay with the module and fold in file order. They should be folded under the name each object bears at fold time, and dropped if the object has been removed.

Today foldModuleFunctionLists first runs foldInto over Characteristics, then Measurements, then AxisPts. It folds each object's FunctionList under o->Name, building FunctionsByName lazily, and only then calls foldReadFunctionLists for whatever is still in FunctionListsRead. On failure, FunctionListsKeptOnFailure calls moveToObjects, which copies every entry into a fresh TNameEntry_Intern on its object. If that throws, the remainder stays in the read and is folded after the object lists. So the final order depends on kind grouping and on where an allocation happened to fail. EditIndex also has to scan all three object lists to decide foldPending_.

I want to drop the per-object FunctionList members entirely and let the module's ReadFunctionLists hold the failed read's names as pending, in file order. Then folding is one loop over entries. Two things the object lists gave for free have to survive. First, removing an object took its names with it, so removeFrom has to tell the read lists to forget that object. The entry is then left with a null object and is skipped at fold, but it still counts toward folded, so dropFront on an exception stays aligned. Second, objects could be renamed after a failed read and the fold used the current name. During a read nothing can be renamed, so the shared objectName is fine and saves touching each object. For pending entries I take e.object->Name instead, keyed off read.pending().

This beats keeping the per-object lists and merely reordering them, because it also removes a throwing step from a destructor. It also makes EditIndex's foldPending_ a plain emptiness check on FunctionListsRead. Forget has to be noexcept since it runs in removal. It builds an object-to-index multimap on first use and falls back to a linear walk if that allocation fails. dropFront invalidates the map because indexes shift. clear resets the removed count, the pending flag and the map. The header comment for foldModuleFunctionLists needs to say file order, current names, and removed objects dropped.

Tests should pin down several things. Names from a failed read fold in file order across kinds, not characteristics first. An object renamed after the failure is folded under its new name. An object removed after the failure contributes nothing. A fold that throws partway leaves exactly the unfolded entries pending. The existing EditDanglingRefs test that appended to d->FunctionList must now add a pending name to the module's read lists instead.